The chip-conservation check and the game's stored chip book are built directly into the large table state backend and mixed in with everything else it does. Pull them out into their own part so the backend shrinks, and so the check can be understood and tested apart from the rest.

Today ChipsTableStateBackend declares the whole chip-conservation check itself: the stack and put-in sums, the expected chips in game, the notes on chips left behind, and the storing and loading of the chip ledger with its restore helpers. Its figures live in m_chipCheck, and kChipCheckIntervalMs sits among the backend's constants. saveData calls _storeChipLedger and loadData calls _loadChipLedger(gameCode) as its own members. I am moving all of this into a separate object that owns the ChipCheck figures and reaches the seats and settings through the TableContext, for example m_context.getNotifierSeatList().

Once the methods move, saveData and loadData have to go through m_tableChipCheck. Their order does not change: the ledger is stored alongside the other keys, and it is loaded after the guarded load and before the hasStarted resume. Other callers also need a look, probably the result handlers that mark the pot as paid out, the seat sync that drops the echo check, and the tests' accessor for the chip state. Tests should confirm that the ledger still round-trips through store and load, and that the check still logs at most once per interval.